When verify runs without --lossy and a frame matches no painting byte for byte (not even a few bytes off, swapped, flipped or torn at its top rows), the verifier simply gives up and reports nothing useful about it. A lossy run, meanwhile, never gets the tear check at all. What I want is for such frames to be judged against their closest painting by squared error, with the same per-plane scoring and threshold that lossy frames get. They should be reported as closest-only and not placed in the sequence, so users can tell near misses from garbage and tracking is not misled.

Today Check calls either IdentifyLossy or IdentifyExact, depending on bLossy_. If the candidate is not valid it returns an empty verdict. An exact-mode frame that no painting reproduces therefore ends up as kUnknown and nothing more. The final early return also skips FindTear whenever bLossy_ is set. The lossy path has no per-plane judgement here. The new CheckLossy carries that instead: IdentifyLossy, transforms tried when the strip PSNR is low, plane errors from a comparer, damage blocks, rival margin and colour fitting. So Check has to take a threshold and give way to CheckLossy when bLossy_ is set. The constructor also has to build comparer_ at the frame size.

The real question is when an exact-mode frame counts as "near" enough to stay on the exact path. Three cases qualify: a valid candidate that needed a fault to match, one off by fewer than nFrameBytes / 100 bytes, or one with leading rows that agree (LeadingRows > 0, which FindTear can explain as a tear). Anything else goes to CheckLossy with bClosestOnly set. Its d and t1 are then only the closest painting found, and Placed() refuses it. I considered always running the lossy judgement after a failed exact search, but a nearly exact frame is better explained by a tear or fault than by coding loss, so those cases keep the old reporting.

Frames that nothing reproduces tend to come in runs, and paying for a full exact search before the lossy one on every frame of such a run is wasteful. So I keep bLastClosest_. When the previous frame was closest-only and the hint is tracking, I try CheckLossy first. If that comes back kPlasma with no faults and zero differing bytes, the frame is really exact: I clear bLastClosest_, clear bPlanes so it reads as an ordinary exact verdict, and return it unflagged. Otherwise it is closest-only, and I skip the exact search. One cost is that a near-exact frame arriving in such a run is judged lossy and misses the tear search until a frame comes back exactly. I accept that, though it deserves a look. Requiring hint.bTracking means an untracked frame always gets the full exact search first, because an unbounded lossy search is too expensive to spend speculatively.

The header gains the verdict fields (planes, damage, rival margin, bClosestOnly and so on) and the kIdentifiedDb and margin constants. The threshold parameter defaults to 30 so existing callers compile. The caller side probably needs to pass the real threshold and honour Placed() before feeding tracking. Transform state (lastTransform_) now lives in CheckLossy, and the exact path keeps its own handling.

Tests should pin these cases down. An exact frame is still exact with tears found. A frame off by just under 1% stays on the exact path, while one with no matching leading rows and more differing bytes becomes closest-only and unplaced. A run of closest-only frames followed by an exact one returns to an unflagged exact verdict. With --lossy, no tear search runs and the threshold is respected.